Directory search lists every level of a typed path, including levels where the user typed a subdirectory's full name. Long paths then cost one listing per level, which is slow on big or remote trees. Levels typed in full should be found without listing, and only the abbreviated levels listed.

Today DirectorySearch::Search lists every level through fs_.ListSubdirectories before matching the component. I want a component that names an existing subdirectory exactly to win alone at its level and be looked up directly. That needs a Windows-side platform function, IsDirectoryItself, which checks GetFileAttributesW for the directory bit and rejects reparse points. Rejecting reparse points matters because a link or junction can lead back up the branch, and only a listing feeds the chain that detects that. Nothing is opened, so the check stays cheap. The POSIX side uses lstat, SystemFileSystem forwards the call, and the fakes implement it too.

Wildcards, ".", "..", and the empty component still go through the listing. On Windows a trailing dot or space is dropped, so those components also need listing. A test should check that "a/b/xy" lists only the last level and that a fully typed path lists nothing more and identifies nothing.